The order-entry dialog in the terminal shows its input fields without visible labels. A trader cannot tell which box is the code, price or quantity, and the "Макс" figure has no named button. Each field should carry a visible caption, and the "Макс" button should appear among them.

Today the test for a prefilled plain order checks the values the dialog fills in: the account combo holds only the class's firm, the stop price copies the price, and OK is enabled. Nothing checks that the dialog shows a caption next to each field. So the labels can go missing or stay hidden without any test noticing. The dialog template or its building code probably needs static captions for "Код", "Цена" and "Кол-во", and a button titled "Макс". I still need to look at where the controls are created to add them.

In the test I would rather not give each label its own control id. I walk the dialog's children with ui::child_windows and, for each expected name, ask that some child has exactly that text from ui::get_window_text and is visible. That pins down both the wording and the visibility. Hidden controls don't count, and a matching caption anywhere in the dialog is enough. It needs <algorithm> for std::any_of. The failure message names the missing caption through to_narrow.